When the libvips we run against has no JPEG XL loader, or has it blocked, opening a .jxl file fails as if the format were unknown. The engine can already write JPEG XL without that loader, so refusing to read the same files back is inconsistent. JPEG XL sources should load, report their size, resize, crop and give smaller previews like any other picture. Oversized files should still be refused as too large, and their load cost should be estimated as it is when libvips does the reading. Builds that do have the loader should behave as they do now.

Today `LeadImage::Load` asks `vips_foreign_find_load` for the source's loader. A libvips with no JPEG XL loader returns nothing, so the source is dropped and the file is reported unreadable. Every later step reads pixels again through libvips by file name: `opened` uses `new_from_file`, `reopenedSmaller` and `thumbnailOf` use `VImage::thumbnail`. SVG is the one exception, because it is read into memory once and then served from `svg_`. That path is the model I want for JPEG XL, except that JPEG XL has to be decoded by us and not by libvips.

My plan is to choose the loader before `vips_foreign_find_load` runs. If there is no `jxlload_source` operation and the file's first 12 bytes satisfy `looksLikeJxl`, the loader name becomes "Jxl". That is the name libvips' own JPEG XL loader family has in LoaderFamily, so costing treats both the same, and `SourceHeader::loader` needs a comment saying it may now hold it. If the file cannot be opened as a regular file, I fall back to the existing lookup, which fails just as it does today. With the loader in place, I read the whole file under a 1 GiB cap and decode it with `decodedJxl` under the same `kMaxPixels` and `kMaxRowBytes` as everything else. I keep the result in a new `jxl_` member. An empty read or a decode marked `tooLarge` becomes `kImageTooLarge`. `Load` must clear `jxl_` alongside `svg_`, and `copyFrom` must copy it, or copies would silently go back to libvips.

Next, every place that reopens the source has to prefer `jxl_`. `opened` returns it as it is, since no loader option means anything for a picture that is already decoded. `reopenedSmaller` returns `jxl_.thumbnail_image(width)` and ignores the loader option string. These functions are handed a `VOption*` they own. The libvips path passes it on, but the JPEG XL path does not, so I wrap it in a `unique_ptr` to free it and avoid leaking it on every call.

`thumbnailOf` is harder. Today the caller in `Size` builds its options, and those include `fail_on` set to truncated. That option belongs to a loader, and I doubt `thumbnail_image` accepts it. I could strip it back out of a `VOption` I was given, but that is awkward. It is simpler to give `thumbnailOf` a width and a height and let it build the options itself: a forced size for the decoded case, and the existing height, forced size and truncation setting for SVG and for the file. The call in `Size` then becomes shorter, and the header comment changes to match.

The edge cases I see are these. A libvips that does have the loader must not be affected, which the operation check at the top of `readsAsOwnJxl` guarantees. A file shorter than 12 bytes gets a shorter head, and `looksLikeJxl` decides what it is. A JPEG XL bigger than the byte cap is refused before any decoding. Decoding everything up front costs memory that the sequential libvips path would not. The pixel limits keep that bounded, and the same limits already apply to the image once it is loaded. Elsewhere, Butteraugli's `distanceTo` needs the same fallback so that our own JPEG XL output can be compared, and it should throw when the decoded size does not match.

Tests should run against a libvips lacking the loader, or with it blocked. They should check that a JPEG XL loads with loader "Jxl" and the right upright size. They should check that `Size` at large reductions and `reopenedSmaller` give the requested dimensions, that a copied `LeadImage` still resizes, and that a file over the limits returns `kImageTooLarge`. Where the real loader exists, the header should still name libvips' own loader.